With --options, column evaluation reads the whole options file into memory before it loads any option. Very large option files then need a lot of memory or cannot be used at all. The options should be read from the file a part at a time. The model must still end up holding every option, in file order, with the same errors as before.

Today ReplaceOptions builds a TOptionsFileReader over the full CSV text with a part size of the int maximum, so the whole file becomes a single part. Every ReadOptions call fills the model through Fill, and Fill starts by clearing the model's options. The reader can therefore only replace options, never accumulate them across parts, and so streaming the file cannot produce the full set. I am adding AddOptions, which appends the next part. ReadOptions becomes ClearOptions followed by AddOptions, so it keeps its replacing meaning. Fill has to write each option's value at an index offset by the model's OptionCount before the part, not at the option's position inside the part. I am also adding a ReplaceOptions overload that takes a std::istream. Both overloads clear the model once and then call AddOptions until it returns false, using a moderate fixed part size. EvaluateColumns then opens the file as a stream instead of reading all of its text.

Whether the reader already has a constructor that takes a stream needs a look. Tests should use a file with more options than one part and check that every option arrives in order with its cell values on the right option, including at the boundary between parts. They should also check that ReadOptions still replaces, that an empty file leaves the model with no options, and that an error in a later part still names its correct line.